When the setup program runs in a real terminal and the user resizes the window, the screen is not redrawn. What stays is a stale or garbled picture until something else happens to repaint it. The program should notice each resize and redraw the whole screen for the new size. This should also be testable end to end under tmux.

Today main() picks a TerminalRenderer when stdout is a terminal and a HeadlessRenderer otherwise. Nothing listens for SIGWINCH, so a resize leaves whatever the terminal did to the old output. The PollWaiter is created later, just before SetupConsole, and it only knows the sources the console adds. I want a ResizeWatch that can be polled like any other source, so a resize wakes the same loop that waits for keys. Its callback calls RedrawWhole on the terminal renderer. That means the PollWaiter has to exist before the renderer branch, and I need to keep a raw pointer to the TerminalRenderer before moving it into the generic Renderer unique_ptr.

The watch belongs only in the terminal branch, because the headless renderer has nothing to resize. The watch is declared after the renderer, so it is destroyed first, which matters because its callback holds a raw pointer to the renderer. While I'm here, TerminalRenderer also takes the console charset. On the test side, the tmux harness gains Resize and a Capture that follows the current size instead of the fixed columns and rows. An end-to-end test should resize the window and check that the captured screen is fully redrawn.